An output file's temporary is reopened by its path every time its buffer is written out. If something else is given that name in the output folder between two writes, the run can end up adding PID data to a file it never made, or removing it when cleaning up. Every reopening should reach only the temporary the run made at the start and refuse anything else, with the system's reason. Putting files in place should happen for the run's files together rather than one file at a time, so that a failure never leaves PID files half replaced.

Today COutputFile::Create stores the full path and makes the temporary with CAppendFile::CreateNew, then closes it. Every later WriteOutBuffer calls OpenExisting on m_strTemporaryPath. OpenExisting refuses a link or anything that is not a regular file. It accepts any regular file at that name, though, including one that replaced ours after we closed it. PutInPlace flushes and renames by path with ReplaceName. Discard removes by path and treats the temporary as gone when EntryAt reports Missing. Nothing ties the name back to the file that was actually created.

The cause is the design that keeps at most one output file open, whatever the number of part numbers. The temporary is closed between writes, so the name is the only link to it, and names can change hands. I want to keep that one-open-file property, so holding every descriptor for the whole run is out. Checking the identity after a path-based open would still resolve the path from the top each time, so a change higher up the folder chain could redirect it. Instead I work relative to a folder opened once per run, an IOutputFolder, and record the file's identity when it is created. Create now takes the folder, the folder path and the bare name. It keeps m_pFolder, m_strName and the joined m_strPath, and sets m_strTemporaryName before folder.CreateNew, which fills m_id. WriteOutBuffer reopens through OpenToAppend with that identity, so a name now held by another file is refused and the write fails stickily with the reason. The folder hands the descriptor over through a new CAppendFile::Adopt. Because of that, CreateNew and OpenExisting leave CAppendFile, and ReplaceName leaves the file utilities.

Putting in place moves out of COutputFile. The run's COutputFileSet renames the temporaries and keeps backups under its backup extension, which lets it treat the files as one group. COutputFile only needs MarkInPlace to record the result. That clears both temporary fields, drops writability and sets m_bInPlace, so the destructor's Discard leaves the PID file alone. I expose Name, TemporaryName and Identity so the set can do the renames by name and check them by identity. The header comment also has to say that the set does the renaming and that each reopening checks the identity.

Edge cases come next. A failed CreateNew still retries only when the name is taken, using EntryAt on the full temporary path, and TemporaryName must be cleared together with the path so a failed attempt leaves nothing behind. Discard returns early when there is no temporary, so m_pFolder is never dereferenced on an object that never got one. When Remove fails, the temporary counts as gone unless IsFile says the name still refers to our identity. A substituted file at the name therefore does not make Discard report failure for a file that isn't ours. Discard clears both name fields on success.

Elsewhere, the engine opens the set on the output folder before creating files and reports an open failure with IDS_FILE_OPEN_ERROR. It counts leftover temporaries and backups without removing them, since another run may own them, and passes the folder, the folder path and the name to Create. The folder's own handling of CreateNew, OpenToAppend and IsFile on each platform still needs a look.

A test should make a file, write past the buffer, replace the temporary's name with another regular file, and write again. The write must fail, and the other file must keep its bytes. The test should also cover that Create fills Path, Name, TemporaryName and a non-empty identity, that MarkInPlace leaves nothing for the destructor to remove, and that Discard on a temporary already gone answers true.